Pitch-band energy extraction for transcription does more work than it needs to. Analysis frames overlap heavily, yet each frame's samples are probably gathered from the signal afresh, so long recordings pay for every sample many times over. I want this step to run faster while producing exactly the same envelopes as before. The per-frame definition should also be pinned down by a test, so that any speed-up cannot quietly change the values transcription relies on.

pitch_band_energy produces one value per frame for each requested pitch. Frames are 2048 samples long, Hann-windowed and centred on multiples of a 256-sample hop, with zeros past either edge of the signal, and there are 1 + n/256 of them. Each value is the sum, over that pitch's pitch_bands, of the largest FFT magnitude within each band's half-open bin range. With a 256 hop over 2048 samples, consecutive frames share 1792 samples, so reading a full window for every frame wastes most of the work.

I am adding a sliding window beside MonoReader. It keeps its buffer and, when the start moves forward by less than the window length, it shifts the overlap down and reads only the new tail. A repeated start returns the buffer unchanged. A backward move or a jump of at least the window length falls back to a full read. Because MonoReader::read already zero-fills outside the signal, negative starts for the leading frames and the ragged end need no special handling. I chose this over caching the whole signal in a padded array because it holds only one window's worth of memory and works with either source that MonoReader wraps. It owns its buffer, so each thread needs its own; that matters if frames are ever computed in parallel.

The test should recompute every frame independently. It builds each centred, zero-padded, windowed frame from random noise of 5000 samples, which is not a multiple of the hop, so both edges are covered. It then runs RealFft and takes band maxima through pitch_bands for a low pitch and a high pitch. It also checks the frame count and requires agreement within 1e-9, so that any sliding-window bookkeeping error shows up.